Serial reads today only work byte by byte, either with a timeout or by asking how many bytes are waiting. A caller that has to both send and receive cannot wait for incoming data without either polling or blocking what it wants to send next. I want a way to wait until input arrives without reading it, a way to take everything already received in one go, and a way to cut that wait short from another thread the moment there is something to send.

The device interface offers only readByte with a timeout and bytesAvailable. A higher layer that waits for input therefore has to read a byte, which is wrong for a wait that should leave the data alone, or spin on bytesAvailable. Neither lets another thread end the wait when it has something to send. I am adding two pure virtuals to SerialDevice. One, waitForInput, waits up to a timeout and returns true when bytes are there; a lost line or an abort ends it, and an optional wake ends it early. The other, readAvailable, takes what is already buffered without waiting. The wake is a small non-copyable InputWake. wake() can be called from any thread. consume() gives true once for one or more wakes since the last call. fd() gives a descriptor the waiter can poll alongside the port, so the wake ends the wait at once.

Where there is no descriptor, fd() returns -1 and the waiter checks woken() in 1 ms slices instead. Every implementation has to follow this: the Qt port polls both descriptors on non-Windows and uses slices otherwise, and the fake driver uses condition-variable slices. TCom gains comWaitInput and comReadAvailable on top. comReadAvailable also updates m_lastByte and checks for a lost line after each device call. Tests should check three things: a wake from another thread makes waitForInput return false promptly, a dropped line ends the wait, and readAvailable returns exactly the queued bytes and removes them.